The command-line tool cannot yet tell which point groups a tensor's numbers obey. It cannot read elastic constants from a text matrix, a Materials Project record, an OUTCAR or pymatgen's JSON. It also cannot print a tensor as its Voigt matrix in text, CSV or JSON. Users need these so they can bring in data from common sources and check or share a tensor without writing their own converters.

The dispatcher works from the kCommands table. Each entry pairs a subcommand name with a quillmere::cli handler and a one-line description, which the help output probably prints. A subcommand exists only if it has an entry there. The header declares the handlers next to the others with a doc comment each, so the commands "symmetry", "import" and "matrix" need three new declarations: SymmetryCommand, ImportCommand and MatrixCommand. Each also needs a row in the table. I put the rows after "export" and before "transform", outside the QUILLMERE_HAVE_CANVAS block, because none of them draws a picture and they must be available in every build.

The descriptions follow the existing style, a noun phrase of what the command produces, and only the symmetry one matches its header comment. The handler bodies live elsewhere and still need writing or checking. Tests should show that each name dispatches to its handler and that help lists all three in table order. The import test should cover each input format it names.